The command engine decides several things on each pass over the line from where the read-back of writes in doubt stands. Today it asks that question again and again: whether the read-back has the line, whether it goes before the held frame, probing for overdue replies, and arming the late-reply timer. The "has the line" and "awaits the quiet line" rules are also rewritten by hand in several places. One pass should see one answer for the read-back's stage, and every decision in it should use that answer. Each of these rules should be stated once, so the call sites cannot drift apart.

Each helper in the command unit asks for the read-back's stage itself, and each ask calls `readBack.Now(record, now)` again. `PumpLine` calls `ReadBackHasLine()` to decide whether the held frame may go. It then calls `ReadBackWaiting()` and `ReadBackHeldLetter(now)`, and the second of those asks `ReadBackHasLine()` once more. After the frame may have gone out, `ProbeForOverdue(now)` and `ArmLateReplyWait(now)` each work the stage out on their own. So one look at the line reads the stage several times. Separately, `ClearPending`, `AwaitingQuietLine` and `OnQuietLine` each spell out Proving-or-Voided by hand.

I want `PumpLine` to take the stage once, before it acts. The frame the engine may send during the pass is not a read-back read, so nothing it does changes what the read-back is doing, and every later decision should see that same value. So the stage becomes an argument. `ProbeForOverdue`, `ArmLateReplyWait` and `HeldLetter` take it, and the "read-back goes first" test becomes one function that takes it. `heldText` currently builds that test by hand, and it will use the same function, so the countdown and the pump cannot disagree about whether the read-back goes first. The predicates move onto `ReadBack` as static `HasLine` and `AwaitsQuiet`, so a stage value answers them without another lookup. I could have kept `ReadBackHasLine()` as a wrapper, but it would invite new code to ask for the stage afresh.

Some callers have no pass in progress: `stopRequestTimers`, `ClearPending`, `AwaitingQuietLine` and `OnQuietLine`. They keep calling `ReadBackStage()` once and pass the result to the predicates. The behaviour of those four must not change. `TimeOutComandi` stays enabled while the read-back has the line, and `Quiete` stays enabled while it awaits the quiet line. The bodies in the other unit have to follow the new signatures, and `readBackEnd` moves onto `ReadBack` so the held-frame countdown and the read-back share one idea of how long it may keep the line.

Tests should cover the held frame in three cases. First, the read-back is waiting and the operation has sent nothing: the frame stays held. Second, the read-back's own next read is held for its letter: the frame goes. Third, a read-back is reading, proving or voided: the frame is held, and while it is proving or voided `Quiete` survives `ClearPending` and the quiet tick is routed to the read-back.